On the recovery analysis page, the Pause and Hide Details buttons are plain system push buttons. Every other control on the page, such as Stop and Back, wears the program's bitmap faces. These two look out of place. They should show the program's bitmap artwork instead. Pause should show its Pause face and switch to a Resume face when paused. Hide Details should switch between Hide Details and Show Details faces. Each button should take the size of its artwork. Pressing F1 on this page should also open the help, as it does on the other pages.

Right now RecoveryAnalysis::Layout creates pause_ and hideDetails_ as QPushButton. It gives them fixed geometry: Pause is 87 wide and stopH tall, sitting 10 pixels left of Stop. Hide Details is 107 by 26, sitting 20 pixels in from the frame's right edge. Stop and Back are already CHoverButton, so these two are the only native-looking buttons on the page. OnPause and OnHideDetails only swap the button text between &Pause/&Resume and &Hide Details/&Show Details. The constructor also never asks for F1 help, unlike the other pages.

The fix is to make both buttons CHoverButton and give them the program's bitmap resources as faces. I can use the face-setting helper that probably lives in gui/face_button.h, with BmpPause/BmpPausePressed and BmpHideDetails/BmpHideDetailsPressed. Because the faces carry their own size, I can no longer hard-code widths in the placement. I resize to the old nominal size first, so there is a fallback if a bitmap is missing. Then I apply the faces and only afterwards position each button from its actual width(). For Pause I also centre it vertically on Stop's row, using (stopH - height()) / 2, in case the artwork is shorter or taller than stopH. The hint label's width is computed from pause_->x(), so it follows whatever Pause ends up as. I keep setText calls with the mnemonics. The & accelerators and ControlText lookups still depend on the text, even though the bitmap is what gets painted.

The state toggles need matching face swaps. OnPause sets BmpResume/BmpResumePressed when pausing and goes back to the Pause pair when resuming. OnHideDetails does the same with the Show Details and Hide Details pairs. Each text change gets the face change right next to it, so the two can't fall out of step. The connect calls move to QAbstractButton::clicked, which fits CHoverButton.

For F1, I call SetHelpOnF1(true) in the constructor, next to SetMinimumPageSize. Other dialogs probably use this same switch. In the header, the member types become CHoverButton* and the QPushButton forward declaration goes away, and the source file drops its QPushButton include, since nothing else here uses it.

Edge cases: a missing resource would leave the button at its fallback size with text. The test should assert that the resource loads, so this can't pass silently. Layout runs once per page. If it ever runs again, it builds new buttons, and that is no different from before. Stop is disabled while paused, and that behaviour is unchanged.

The test should open the analysis page with a file system that starts no worker, exFAT for example. It should then compare each button's grabbed image with the resource bitmap, converting both to RGB32. It should check Pause, then click and check the text becomes &Resume with the Resume face, then click again and check it is back to Pause. It should do the same round trip for Hide Details with &Show Details. Finally it should press F1 and check, through an opener capture, that the configured help address was opened.